The trailing comments on the member declarations in this header's private section do not line up with each other, unlike what the formatter produces elsewhere. The block should read as a single aligned column, so the header looks consistent and stops producing formatting churn.

The private members of this class carry trailing comments that name the form controls they correspond to, such as SSTab3, Text1, FgE and Check1 "Estrazione". They are aligned in two separate groups. The pointer members use one column. The two vectors, m_listed and m_loaded, use a different one. That is not how the formatter lays out consecutive trailing comments. It aligns the whole run to one column, with two spaces before the `//`, which matches the `}  // namespace qv` line already at the bottom of the file. Other headers in the project are getting the same pass, so the cleanest move is to let the block match what the formatter produces, not to hand-pick a column.

Only whitespace changes here. The types, names, initialisers and comment text all stay as they are, so nothing should differ after compilation. No behaviour test applies. What needs pinning down is a clean formatter check on this header, so it reports no further edits.